Add Coeff on a file with many models runs as one block. The window freezes until the fit ends, shows no progress and cannot be stopped. Build of a large file already runs as long work the user can watch and stop, and Add Coeff should behave the same way. Past the window's delay, a progress dialog should name the model and say how many of how many are done. Actions that would interfere should wait. A stop by Cancel, Escape or closing the window should come between two models. A stopped run must write nothing and leave the editor's text and Undo as they were. The Regression page should say how far the fit got and that the coefficients were not written.

Today the curve-fit code makes a pass over the file's bytes in a single call. It reads a working copy, runs a change callback on it through the INI classes without a lock, and then replaces the file while the file still holds the bytes the copy was made from. If another copy changed the file meanwhile, it retries a few times. Because the whole fit over every model sits inside that one callback, there is no point between models where the window could paint, show progress or honour a stop. That is why Add Coeff cannot join the long work that Build All, Install All, Verify All and single-file Build already use.

I plan to break the pass into rounds the caller drives: start a round from the current bytes, change the working copy model by model, then try to replace. The loaded-file interface gets a stepped counterpart of RewriteFile. The window runs it through its long-work machinery, one model per step, titled "Add Coeff", with one step per model and each step named after its model. The default for a loaded file without a window, such as the benchmarks, just runs the work to its end, so those callers keep working unchanged. I don't want a second fit path for "at once". Running the stepped work to its end must give exactly the bytes the old one-shot fit gives, and a test compares the two on identical input.

A stop only discards the working copy. The file is never touched, no lock or working copy stays behind, the editor is not reloaded, and so no Undo step appears. A full run reloads the editor as a single Undo step, as RewriteFile does now. The Regression page must report "Add Coeff cancelled after N of M models..." and "Curve fit coefficients NOT written." While the run is live, the editor is read-only and Add Coeff, Remove Coeff, Save and Build are disabled. After the stop they come back.

There is one awkward case: a model that fails to read, for example one with fewer than nine coefficients. That ends the fit right there, just as it does at once, and the error has to be reported exactly once. It must still be reported when the user stops right afterwards by Escape in the Regression page or by closing the window. The error must not be swallowed by the cancellation or repeated by it, and the window must be freed either way. Closing the window has to go through the same end path. A file that is gone or unreadable should still raise EFOpenError when a round starts, before anything changes.

In this window test file I move the screenshot code out of the progress-dialog test into a shared helper that renders the window and the dialog at a given ratio, so the Add Coeff test can save its own 100 % shot. The header comment now lists Add Coeff next to Build.

The first test loads a 30-model file, saves an edit so the editor has Undo history, and sets the delay to zero. It checks the progress text at the start and again mid-run, the disabled actions, the read-only editor and the untouched file. It stops with Escape, then checks the unchanged bytes, no leftovers, the same Undo count, and the page message, and confirms nothing keeps running afterwards. Next it runs to the end and checks the single Undo step. Then it restores the file and checks that the one-shot path, with a very large delay, writes the same bytes and shows no message box. The second test uses the corrupted model, stops once by Escape and once by closing the window, and expects exactly one "List index out of bounds" error and nothing written.